Folder claims only say yes or no. When the updater cannot claim the Temp folder, it cannot tell "another running program holds it, so wait for the next update" from a real error it should report. Also, when a start removes folders left by killed programs, the claim is dropped before the folder is deleted, so another start can take the folder while it is being removed. Both should be fixed.

Right now the folder claim builds a QLockFile with a stale time of 0 and tries it with no wait. Any failure becomes a nullptr, so the reason is lost. The new shared file-lock taker returns a claim that carries the lock, whether another program holds it, and a reason text. I will route the folder claim through it and expose a variant that returns the whole claim. The updater can then hold Temp while it moves files out, leave the entries of a folder another program holds, and report the reason otherwise. I keep ClaimFolder as a thin wrapper that returns only the lock, so the cleaner and the tests only need their type switched to the new lock class. The lock-path helper leaves the anonymous namespace because other code probably needs the path too.

In RemoveAbandonedFolders the claim is a temporary that dies at once, and removeRecursively runs with no lock held. I will keep the claim in a named variable until the removal finishes. A start that locks the file meanwhile should find the folder gone and leave it alone. I still need to check how the lock behaves when its own file is deleted under it. Tests should pin down three things: a held folder survives cleanup, a killed program's folder is removed, and the claim-or-why variant reports HeldByOther while another claim exists.